Listing the libraries a plug-in needs through the system's loader (run in a child with --list) has gaps. A library found through a relative folder, such as a relative entry of LD_LIBRARY_PATH, is dropped from the list. A path holding a line break breaks the parsing. A loader that crashes or hangs is reported as an ordinary listing failure, so a caller cannot tell that loading the plug-in here would crash or hang too. A loader held up by a FIFO outlives this program when a signal ends it. Every needed library should be listed, and these cases handled.

Today `list_libraries` runs the loader with `--list`, splits its stdout with `getline`, and hands each line to `listed_line`. That function strips the leading whitespace and the trailing " (0x…)", splits at " => ", and keeps the place as a library only if it starts with "/". A relative folder in LD_LIBRARY_PATH makes the loader print the library by its path from the current folder, so the library is silently left out of `listing.libraries`. The caller then does not protect it. Also, a path may hold a newline, which the loader prints raw. Line-by-line parsing turns that one entry into two lines, and each half is read wrongly.

I want to parse entries instead of lines. An entry ends either with " => not found" or with " (0x" followed by hex digits and a closing ')'. `ends_entry` checks exactly that, and `listed_entries` joins lines with "\n" until one ends an entry. Any trailing remainder still becomes an entry, so nothing the loader printed is lost. For the kept path, I relax the test to "contains a '/'". A relative path qualifies, and linux-vdso.so.1, which has no slash, is still passed over. Relying on the address suffix is better than trying to guess line breaks from path shapes, because every found library carries that suffix. A path whose own text ends in something like " (0xab)" just before a break would fool it. That is a far narrower case than the one it fixes.

Next is the loader that does not exit normally. Right now anything other than exit status 0 becomes `failed`. I want a separate outcome, `LibraryListing::Outcome::stopped`, for a run that has a `failure` (probably the time limit or a pipe error in `run_child`) or that ended on a signal. That way a caller knows the loader was killed or held up by one of the libraries, for example a truncated file or a FIFO, which is what loading it in-process would do too. A normal non-zero exit stays `failed`. The plug-in side gains `unloadable_libraries` and `require_loadable_libraries`, which refuse a plug-in only on `stopped`. `InputFiles::add_running_files` must handle the new enumerator. There it should throw just as `failed` does, since either way we cannot know which files a plot must not write over.

Then there is the orphan. A stop signal ends this program from a handler that does not wait for the child, so a loader blocked opening a FIFO would keep running alone. In `start_child` I set `PR_SET_PDEATHSIG` to SIGKILL in the child. Because the parent may already have died before `prctl` runs, I take `getpid()` before the fork and compare it with `getppid()` afterwards, and exit with 127 on a mismatch. Everything between fork and exec remains a bare system call, which keeps the child safe to run in a multithreaded parent. `sys/prctl.h` has to be included.

Edge cases: "=> not found" still returns `failed` naming the library. An entry without " => " uses its whole text as both name and place, as before. A path with several line breaks is joined across all of them. An empty listing yields no libraries.

Tests should pin down several things. A library reached through a relative LD_LIBRARY_PATH folder must be listed by its relative path. A library whose path holds a newline must be listed whole, with the break inside it. A needed library that is a FIFO or a cut-short file must give `stopped`, and the plug-in loader must refuse it through `require_loadable_libraries` without hanging. A plain missing library must still read "… is not found". A test should also confirm that the loader child does not survive when the parent is killed.